The file dialogs used for importing start in an arbitrary folder. This covers the import-plan file chooser, the XML import dialog, and the related KWD, fixed-text and import-profile dialogs. They should open in the program's configured import folder. When a file is already proposed, the dialog should open in that file's folder with the file preselected. Users would then stop navigating to the same place every time.

At present TImportPlanForm::ChooseFile only calls selectFile with the current name, and only when one is given. With no current file, the dialog opens wherever Qt defaults, and a bare name is not tied to any folder. The TImportXmlForm constructor sets filters and the file mode but no directory at all, so the XML import starts in an unrelated folder. ProgramValues().ImportPath already holds the intended import folder and is the natural fallback. That probably explains the data/StockUnit.h include here.

Other dialogs in the project already repeat the same "if the folder is not empty, setDirectory" pattern, each with small variations such as a trailing slash or QtPath. So I want shared helpers in basic/widgets instead of another hand-written variant. The XML dialog calls StartFileDialogIn with the import path. ChooseFile calls ProposeFileIn, so a proposed file decides both the folder and the selection, and the import path is used only when no file is proposed. The same helpers replace the ad-hoc setDirectory calls elsewhere. I still need to check that an empty folder leaves the dialog unchanged, since that matches the old guards. I also need to check that a relative or bare file name resolves against the fallback folder. Tests should pin down three cases: an empty proposal opens in ImportPath, a full path opens in its own folder with the file selected, and an empty ImportPath does not crash or change the directory.